The frame loop reads the player's session (which entries are playable and which are locked) from hidden global state. Tests, benchmarks and tools therefore have to reset everything globally before each run. The loop should instead take that session from its caller. Then a run without a player can supply a plain fresh session, and player state stops being tied to the rest of the world state.

Today timerTick takes no arguments. It plays the next frame of sound, runs checkAutomaticSwitch, then does frameStep. startWithEffect presses key z and then selects the effect. Both quietly depend on session data that lives in the global state behind resetAllState. Every bench and tool calls resetAllState, which clears the player's session together with the field and effects. I want the session passed in. timerTick takes a const Session& because the switch check only reads it. startWithEffect takes a mutable Session& because pressing z probably changes it. So checkAutomaticSwitch and pressKey each gain a session parameter.

Callers build a local Session, or pass Session{} where a tick stands alone. resetAllState gives way to resetWorld, which no longer owns the session. The header now includes app/session.h. The header comment should say that a default session means every entry is playable and nothing is locked. A test should pin down that ticking with a fresh session gives the same frames as before, and that automatic switching still happens with it.